MeetingRow's node lookups rely on bare integers. The item_rect switch uses case 0 through 7, and the AGE, TITLE and SUBTITLE constants are literal 3, 6 and 7. Each number has to be matched by hand against the node table that nodes() declares. If someone reorders or inserts a member, the rects and accessibility labels silently land on the wrong part. We want every node in this code to be named by the member it stands for. The layout must stay identical, and a reordering should be caught at compile time instead of producing a wrong layout.

Today MeetingRow::item_rect switches on raw indices. 0 is the background at row_y across row_width, 1 is the 36×36 icon square, 2 is the text column, 3 is the age, 4 is the full-width touch area, 5 is the 18×18 icon, and 6 and 7 are the title and subtitle stacked from inner_cells. The namespace constants AGE, TITLE and SUBTITLE repeat 3, 6 and 7 as literals. Those indices are only meaningful relative to the order in the node declaration, and nothing ties the two together.

The node table already records member pointers, so the index can be derived from it. I use node_of<&MeetingRow::member>() everywhere: in the constants, and directly in the case labels for background, icon_box, column, touch and icon. The age, title and subtitle cases reuse AGE, TITLE and SUBTITLE so they are not spelled twice. This requires node_of to be constexpr, both for the case labels and for the constants. Deriving the index is better than adding another hand-written enum of indices, because an enum would drift just as the literals do.

Other places use the same pattern and should get the same treatment. MeetingDetail and MeetingDetailPlaceholder do, including the placeholder hint index 2 that is passed to one_line_height and measure_text_part. EmptyPage's root check does too, as do the tests' rect_of and label_of calls. In the header, a static_assert that title, subtitle and age resolve to 6, 7 and 3 keeps the numbers its comment describes honest.

The existing layout tests should pass unchanged in their expected rects once they look nodes up by member. If two members ever resolve to the same index, duplicate case labels fail to compile, which is the kind of check we want.